vexa-play answers --help (or -h) but has no --version, and its help is handled inside its own option parser. Running `vexa-play --version` should print the version, and --help and --version should behave the same way the other tools answer them. The usage text should list both flags.

Today parse_play_options handles help itself. When it meets --help or -h it sets a bool out-parameter and returns true, and main then prints kPlayUsage to stdout and exits with PLAY_EXIT_DONE. There is no --version at all, so that flag falls through to the unknown-option path. I plan to use the shared answer_help_or_version from tools/common/help_version.h at the top of main and pass it "vexa-play" and kPlayUsage. That call runs before the stop signals and the crash guard are installed, and when it answers, main returns PLAY_EXIT_DONE.

With that call in place, the help branch in the parser and the bool* help parameter are dead. I will remove both and update the header declaration and its comment to match. Adding a branch for --version inside the parser would only copy what the shared helper already does. One thing to check is whether the helper still accepts -h, because the parser will stop recognising it. I will also add "--help, --version" to kPlayUsage.

Tests should pin down three things:
- --help prints the usage and exits done.
- --version exits done.
- parse_play_options now reports --help as an unknown argument when it is called directly.